Each board records whose move it is in a different way. On the line board it is an integer `mover`, where 1 is Red and 2 is Blue. Other boards keep an integer `turn`, where 0 is Blue and 1 is Red. One board also has its own `compbusy` flag where the others use `busy`. Tests and shared code have to remember each board's numbering, and it is easy to get a player backwards. The wanted outcome is one typed way to name the player to move, the same on every board, so that tests and shared logic compare against the shared player type rather than magic numbers.

Today the line board exposes `mover` as a plain integer. Its tests expect 2 after the computer's Red opening hands the move to Blue, and 1 once Red is to move again. The cube, square, house, triangle and tesseract boards expose `turn` as an integer instead, with 0 for Blue and 1 for Red. So the same player is 2 on one board and 0 on the others. That mismatch is the real trap. A shared helper or a test copied from another board would silently check the wrong side.

I'm moving every board onto a `turn` member typed as `shell::Player`, with Blue and Red values. I could simply rename `mover` to `turn` and keep the integers, but that leaves the two numbering schemes in place. A typed value makes comparisons explicit and lets the compiler reject stray integers. Board-specific owner codes such as `lineowner` values and `TesseractBoard::redOwner` are a separate concept, so they stay integers. Only whose turn it is becomes typed. The line board's internal arithmetic on `mover`, such as picking colours and captions, will need care so that Red still maps to red and Blue to blue.

Alongside this, the tesseract board's `compbusy` becomes `busy` like the others, and `afterturner` gets the clearer name `redrawTakenEdges`. Tests that set `turn` directly then compile against the enum. The tests should pin down the player to move after the opening, after each hand-over, after a scorer moves again, and at game over. In the bonus game, for example, the turn reads Red while neither turn marker shows.